The tray summary's streak test re-checks how the streak is counted: that yesterday counts while today has none, and that zero-minute entries don't make a day. Those rules belong to the focus figures and their own test. Any change to the counting rules breaks this test as well. It should check only what the tray adds: no line at zero, the singular at one, and the plural after that.

Today StreakLineIsAbsentAtZeroSingularAtOneAndPluralAfter creates a goal and asserts m.streak() is 0. It then logs an entry for 1 March and expects "1 day streak", with a message that yesterday counts while today has none. Last, it adds a 2 March entry and a zero-minute 28 February entry and expects "2 days streak". Most of that is about how the streak is computed, not how the tray phrases it. The same cleanup is going on across the suite, with overview and goals tests cut back to what their own unit owns. I still need to confirm that the focus figures' test really covers the yesterday rule and the zero-minute rule before I drop them here.

I keep three checks: the line is empty with nothing logged, one entry gives "1 day streak", and TraySummaryModel::streakText(12) gives "12 days streak" for the plural. I drop the m.streak() assertion and the second round of entries. The goal isn't needed either, since a TrailEntry can be created without one. I'll add a short comment that points readers to the focus figures' test for the counting rules.